Every record-based set session for the monitor mirror commands still carries its own hand-written Write override. Each one is a one-line call into a wire layout that already describes the record. The IGMP and LLDP sessions have the same pattern. This boilerplate repeats across the codebase. Each session also states the payload size twice, once in the template argument and once in the layout. I want the mirror set sessions to get their request encoding and size from the record's layout alone, with no per-session code.

Today TSessionMonitorMirrorSet and TSessionMonitorMirror2Set derive from TRecordChange and pass an explicit size of 10 or 4. Each overrides Write only to forward to MirrorLayout or Mirror2Layout. Those layout templates live in an anonymous namespace in this source file, so nothing outside the file can find them. The header is moving these sessions to TLayoutChange. As used there, TLayoutChange drops the size argument. It probably looks up the record's layout through an unqualified WireLayout(const T*) overload, found by argument-dependent lookup. For that to work, the layouts and the two WireLayout overloads have to sit in the header next to the record structs. The file-local copies and the two Write definitions then go away. Leaving them in place would clash with the header versions or leave dead code behind. I'm doing the IGMP and LLDP sessions the same way, so all of these sessions share one mechanism instead of a mix of styles.

The static_asserts on sizes 10 and 4 stay. They now check the header's templates, so if the layout and the wire format drift apart the build fails. The Get parsers are unchanged because they validate ports and modes, which a plain layout read can't do. A test should check that each set session still emits exactly the same bytes as before. For the mirror record that is two single bytes then two big-endian 32-bit fields. For Mirror2 it is three bytes then a zero pad byte.